Right now a disk can be erased as a USB drive without first confirming that it is a removable USB disk rather than a fixed or optical one. Burning never names the target drive, and a failed diskutil or hdiutil run looks the same as a successful one. These gaps matter because the wrong disk could be erased or burned, or a failure could go unnoticed.

Today callexternapp hands back only the standard output that callexternappT collects, cut at the first zero byte. A tool that fails or cannot start is therefore hard to tell from one that succeeds with little output. I add an optional int* exitCode that defaults to nullptr, so existing callers compile as they are. The worker keeps -1 unless the process ends with a normal exit, which covers both a failed start and a crash. I also add DiskInfo(device) beside DiskSpaceTotal and GetMountPoint so the "diskutil info" text can be read once and checked by the parser for optical, USB and removable. Its documented contract is Latin-1 output, and empty on failure or after 30 s. That contract still needs checking against the implementation.

The burn argument list gains a -device flag that is used whenever the drive is known and left out otherwise. In the tests, FakeTool needs a journal of calls across every fake tool, so a test can pin the order. For example, the disk is inspected before it is erased or burned, and burn names the drive. Giving the same pattern a second time should replace its reply in place, so a test can change a reply partway through.